Saving an INI file has four gaps that corrupt or clutter the user's setup. Writing through a symbolic link whose target file does not exist yet turns the link into a plain file. A link loop is treated like a missing file and also gets replaced. A save killed before it finishes leaves its temporary file beside the INI file for good. A value containing a line break is written as-is and splits into extra lines, even new keys or sections. Saves should follow links even when they dangle and refuse loops. They should clean up leftovers of dead saves and reject multi-line values.

Today WriteTarget checks with lstat whether the path is a link and, if so, asks realpath for the real file. realpath needs every component to exist, so for a dangling link it returns null. The function then falls back to the link's own path, and the rename in ReplaceAtomically puts a regular file where the link was. The cause is that realpath is the wrong tool here. Instead I follow the link by hand with readlink, one hop at a time. An absolute target replaces the current path. A relative one is joined to the folder of the link holding it, unless that link's name has no slash, in which case the relative text is used as is. I size the readlink buffer from st_size, or 4096 if that reads as zero, plus one byte. A result that fills the buffer is treated as truncated, and I stop there. I cap the walk at 40 hops so a cycle cannot spin forever.

Link loops need a second guard. After 40 hops the path handed back is still a link, and ReplaceAtomically's stat on it fails. Right now any stat failure counts as "file does not exist, create it", so a loop would again be overwritten by a regular file. I make that branch stricter: when stat fails with anything other than ENOENT, the save fails. This covers ELOOP, and also names that cannot be looked up, which are not missing files that a save may create.

For leftovers, the temporary name is the target plus ".tmp", the saving process id, an underscore and an attempt number. Before creating a new temporary I scan the target's folder for names with exactly that prefix. Both the pid part and the number part must be non-empty, all digits, and shorter than ten characters, so stol cannot overflow and stray names are left alone. I remove a file only when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process still exists under another user, so its file stays. Unlinking through dirfd keeps the removal in the folder being read. The cleanup runs only after the read-only checks pass, so a refused save touches nothing.

For line breaks, IniFile::set refuses any value containing CR or LF and now returns bool instead of void, so callers can tell. WriteIniString turns a refusal into the same "Unable to write to " message it gives for other failures and skips the save, so no file appears. Every other caller of set probably needs a look now that it returns a result. I also add a hasSection query on the same lookup that set uses, which callers can use to check for a section before writing.

I stay with following links by hand rather than resolving the folder with realpath and appending the last component. A chain of links, where one link points to another that dangles, still needs per-hop handling.

The tests should pin down these cases. A refused value leaves the in-memory bytes unchanged and creates no file. Saves through a relative dangling link, an absolute one and a chain of links all write the real file and leave every link a link. A two-link loop fails and stays a link. For cleanup, a forked child that has already exited gives a pid known to be gone. Only its "_digits" temporaries for this file are removed. The files of pid 1, a name with "_x", and another file's temporaries remain.